Drawing borders on the map is slower than it needs to be when a large land area is only partly in view. Once an area passes the visibility check, every ring of its outline is traced, including islands and coastlines far outside the picture. Zoomed-in views of countries with many outlying rings pay for all of them. Border drawing should skip rings that cannot reach the picture, judged by the same rule used for whole areas. The lines that do appear on screen must look exactly as they do now.

Today `RitaGranser` walks `Landareor->Areor`, drops areas that are empty or fail `ArSynlig`, and then calls `VarjeRing` on the area's `Kontur` at the current `Niva`. Every ring is projected point by point through `Punkt` and drawn with `LineTo` and `SetPixel`. The visibility check works on the whole area, so one visible corner pulls in every ring the area owns. Rings far off screen still cost a projection per point and clipped drawing calls. That is the waste I want to remove.

My plan is to test each ring's own bounds before projecting any of its points. The contour type will need a ring walk that also hands over each ring's north, south, east and west limits. That part lives outside this function, and I still need to check where those limits get computed and whether they are cached per level. I don't want to compute a bounding box inside the callback, because that means touching every point, which is the cost I'm trying to avoid. The test itself copies `ArSynlig`. First it rejects a ring whose latitude range misses `VySyd`..`VyNord`. Then it projects the east and west meridians at the bounding latitude farthest from the equator, where a meridian lies closest to the middle, and keeps the ring if they land within 100 pixels beyond either side of the picture width. For a ring that crosses the equator, I pick whichever of `Nord` and `Syd` has the larger absolute value.

The drawing inside the callback stays the same. That includes the move to the first point, skipping repeated pixels, and closing back to the first point. Rings crossing the date line, if the bounds allow east to be less than west, still need a look. A test should use an area with one ring in view and another far outside it. It should confirm the off-screen ring is never projected, a ring straddling the picture edge is still drawn, and on-screen pixels match the output before the change.